The test helpers have collected small duplications and detours. Every test builds a FakePlatform and then sets its program folder on a second line. A local alias of the form's file list sits beside the form itself. clickItem has a pointer overload used by a single caller. TestWindow sets its folder in a constructor. The tests should read as directly as the code they exercise, with one obvious way to make a fake platform that points at a folder.

Today each test in this file writes `FakePlatform platform;` and then `platform.folder = program;`. TestWindow does the same thing in its constructor with `dir.path()`. I am giving FakePlatform an explicit constructor that takes the program folder, defaulting to empty, so building one and pointing it at a folder is a single step: `FakePlatform platform(program)`. TestWindow can then initialise its member as `platform{dir.path()}` and lose its constructor. That only works because `dir` is declared before `platform`, so the member order has to stay as it is.

In the file-selection test, the `files` alias for `form.File1` saves very little and makes the reader check that the two are the same list. I am using `form.File1` directly in the keyboard and click paths. The behaviour is unchanged: focus, setting the current item to "QVX.EXE", pressing Return, or `clickItem` by text.

Elsewhere, the only caller of the pointer overload of `clickItem` switches to the text overload wrapped in QVERIFY. Because the text overload returns false unless exactly one item matches, that call now also asserts the item is really there. The pointer overload can then be folded into the text one and removed from the header. `TestWindow::start` moves inline into the header. The existing assertions, such as `outerWidthTwips()` being 11000 and 8100, must still pass unchanged.